When the user changes a setting or undoes one while another part of the program is using the scanner line, the window thread waits a short while for the line. If the line stays busy, the send is dropped with a "line busy" message. Each setting sent at once and each undo should instead wait its turn on the line without blocking the window. An undo should only be shown as done once the scanner accepts it.

Today MakeWayForLine first tries `TakeWithin(LineUsers::kExchange, kLineShortWaitMs)` on the window thread and returns true if it gets the line. Only then does it offer to stop the holder. TakeLineForWindow does the same short wait for a given user and shows LineBusyText when it fails. Callers such as PendingChangeList's OnValueChanged and the undo dialog use it to send on the window thread, so a busy line means the user's change is simply not sent.

The line's job queue runs work in turn on the line's own thread, so I will queue the sends there and delete TakeLineForWindow. MakeWayForLine will take nothing. It asks only when `IsHeldElsewhere()` is true and the holder can be stopped, and otherwise returns true. Its remaining callers and any other users of TakeLineForWindow still need a look. Tests should check that waiters get the line in the order they asked, that a holder asking again goes behind them, and that a timed wait that gives up leaves the queue.